The main window runs the rate update itself. It drives the product statements, waits out locked rows, produces the replication markers, writes the undo file, and settles a commit whose answer was lost with the connection, all inline with its dialogs and status band. None of that can be exercised without the window and its real message boxes, so the benchmark has to script Qt dialogs and detect phases by matching box text. The update logic should be usable and timeable headlessly. The window should keep showing progress, the preview, the confirmation question and the messages the user sees today.

Right now TFrmPrincipal carries the whole run as private members. AtualizarProdutos runs the statements under a TEsperaBloqueio. IdsMovidos and GerarSincronizacao(ids) produce the replication markers. GravarDesfazer writes the undo file from TabelaDesfazer tables. ConfirmacaoResolvida asks the database whether a transaction committed after a lost answer. GravarAuditoria(texto) just forwards to the free quorvat::GravarAuditoria on SQLConnection1. Because the logic is tied to the widget, the benchmark needs a TDialogos door, TPortaFases, that recognises the question by the substring "Deseja continuar" and treats any Modal call as the preview. Those are fragile markers for phase timing.

I want to move the run into an engine, TMotorAtualizacao in atualizacao/motor.h, which talks to whoever drives it through an interface, TInterlocutor. The interface covers progress text through Andamento, sync progress with counts through Sincronizacao, the preview through Previa, the yes/no question through Pergunta, and notices through Aviso. The window inherits TInterlocutor privately, so these overrides stay implementation detail and are not part of its public face. I considered keeping the TDialogos indirection and only refactoring inside the window. That would keep the test tied to message texts, and real callbacks make the phases explicit. GravarAuditoria now takes the engine and the moved count and delegates to motor.GravarAuditoria. GerarSincronizacao becomes a status-band painter taking the text. The header drops esperabloqueio, capturadesfazer, memory and vector, and forward-declares the engine in the quorvat namespace.

The remaining window code probably still has to be adjusted. AtualizarAliquotas has to construct the engine and pass itself as the interlocutor. The lost-commit and undo-file handling have to live in the engine with the same user-visible outcomes, and Pergunta has to return the user's answer faithfully. The benchmark moves to a headless test interlocutor with AoPrevia and AoPerguntar hooks. Tests should pin that the preview precedes the question, that declining the question changes nothing, and that a committed run writes its audit row.